When a special-use-airspace compilation fails, the report should make the cause easy to find. It should frame the error of the first failing line and, where the error has specifics, follow it with one detail line. For example, a priority above its limit should name the value and the limit. Compilation should stop at that first failure, so a later faulty line adds no second error. Nothing tests this today, so the report could gain noise or lose its detail without anyone noticing. Users rely on this message to fix their source text.

The CompileRun fixture provides Apply, through which the test can load the puget_bat.txt example lines. It compiles text with Compile and a compiler such as CompileSua, with the output document hooked in through c_.doc and the outcome recorded in c_.failed. Nothing pins down the shape of the report when a compilation fails. It is not checked that only one fatal error appears, or that a detail line follows the framed error when there is one. I want a test that fixes this contract. The compiler side may need adjusting to meet it, and I still need to check how CompileSua stops and where it writes the detail.

I build the test as a table of cases, each with a source text, the expected error and an optional detail. Two cases cover values too large for their field. "P7" should report "priority 7 is beyond the limit 3". A ceiling of 200000 should report the height in hundreds of feet, "2000 is beyond the limit 1023". Three cases cover vertex problems. A text that starts at vertex 1 gives "Vertex out of sequence" with no detail. When vertex 1 lies south of vertex 0, the error says vertex 0 is not the most southerly point, with the detail "max sw vertex is number 1". When the last vertex does not return to the first, the error is "Area does not close" with no detail. The cases mix errors with and without a detail on purpose, because the risky edge is a stray or missing line after the frame.

To prove compilation stops at the first failure, I append a second area to every case, "OTHER {Unknown P2}", which would fail by itself if it were read. The test then counts lines containing "Fatal Error" and expects exactly one. Counting alone would not catch the wrong error, so I also look for the exact framed text, "********** Fatal Error: " plus the error plus " ***********". From that line, the document must end two lines later when there is a detail, with the detail as the next line. It must end right at the frame when there is none. That rules out both trailing output and a reordered detail.

Compile is asserted to return true, and c_.failed is expected to be set. The helper's return value seems to mean the run completed, while the flag carries the failure. I should confirm that reading before relying on it. Each case gets its own CGenDoc, and c_.failed and c_.doc are reset after each iteration so one case does not leak into the next. SCOPED_TRACE with the source text, plus printing the lines on failure, makes a broken case easy to read.

Finally, the file's header comment lists what these tests guarantee, so I extend it to say that a compilation reports its first failure with its detail line.